Reading columns from a WMI result set costs more than it should. Every typed getter converts the property name to a fresh wide string, copies the value it receives from WMI and then frees the original. Moving to the next row also takes and drops an extra reference on the fetched object. For queries that return many rows and read the same handful of columns on each one, this per-read overhead dominates. Reads should return the same values and raise the same errors as today, but without the repeated name conversion, value copy and reference churn.

Today every getter on WMIResultSet forwards to currentRow() and one of WMIResult's typed readers, such as getString, getLong or getVariant. Each of those takes a std::string and builds a BstrHolder for the name on every call. WMIResult::getVariant then fetches the VARIANT and constructs a CDBCVariant from it, which copies the value. It clears the raw VARIANT afterwards inside a try/catch. In next(), the fetched object is handed to current.set(), which takes its own reference, and then released straight away. None of this is wrong, but in a loop over rows and columns it is an allocation, a conversion and a deep copy per cell, plus an AddRef/Release pair per row.

The names a caller reads are the same on every row, so I want to convert each name once and reuse the wide form. I'll give WMIResultSet a WMIPropertyNames member whose wide(name) hands back a cached wchar_t pointer. WMIResult gains get and getVariant overloads that take a const wchar_t*. The std::string versions become thin wrappers that build the BSTR and delegate, so existing WMIResult callers keep working. I could have put the cache inside WMIResult instead. But a WMIResult is reset per row, while the result set lives across all rows, so the result set is where the cache pays off.

For the copy, CDBCVariant gets a static adopt(VARIANT&) that moves the value in and leaves the source VT_EMPTY. It runs the same VT_ERROR check as the copying constructors. A VT_ERROR value owns nothing, so raising after the move leaks nothing, and the source is already empty for the caller. That removes the try/catch in getVariant. I'll keep checkError inline for the common non-error path and move the throw into a [[noreturn]] raiseError. For the row object, WMIResult::adopt takes over the caller's reference and releases the old object only after assigning the new one. next() then uses it in place of set-plus-Release. The failure path in next() still releases a non-null object itself.

All the typed getters then funnel through one private read(name). It returns the CDBCVariant for the current row, and the conversions come from CDBCVariant's own asString, asLong, asUint32, asCStringArray and so on. This means they no longer go through WMIResult's typed getters. That should be equivalent, but I should still check that those WMIResult readers used the same CDBCVariant conversions, so error messages and codes stay identical. WMIResultSet::get still returns a raw VARIANT owned by the caller, now fetched by wide name. An empty current row still goes through currentRow(), and the wide-name get also throws on a null object.

The mock WbemClassObject is worth making cheaper too, so timing tests measure the client rather than the fake. It can remember the index after the last property it found and check that first, since columns are usually read in declaration order. Fault injection is consulted only when it is armed. Any caching in the mock must not change which properties are found or what errors come back.

Tests should pin down that adopt keeps the very same BSTR pointer instead of a copy. They should also check that the source ends up VT_EMPTY and the adopted value still reads back correctly. Adopting a VT_ERROR value should raise the same type error message as copying does, "type case VT_ERROR err:" followed by the code, and still leave the source empty. The existing result set tests should keep passing unchanged, which covers the getters' behaviour through the new path.